The Disc window's meter and the slideshow sector counts treat every bitmap screen as taking its full screen memory on the disc. When File > "Compress Screens" is checked, though, the saved disc holds packed screens plus an unpacking routine. So the meter, "how many more fit" and the saved-disc message all overstate the room used. The disc capacity sums should be able to count each picture's screen file at the size it will really take. They should also count the extra catalogue entry and sectors that packed screens need, so the figures match what is written.

Today UseOf takes only the slides. It counts one catalogue entry for !BOOT, one per bitmap slide and one for a pages file if there are Teletext pages. Its sectors are the boot script's, the pages file's, and SectorsFor of each bitmap's full ScreenMemoryOf(screenMode).screenBytes. Nothing in it knows a screen might be packed. Packing changes two things. The screen file shrinks, and the loader's text names the packed end, so the boot script itself can change length. The disc also gains the unpack routine as a file of its own.

The caller that does the packing is the disc list, which already packs each entry once and keeps a ScreenFileSpace of sectors and packedEnd. So I let UseOf take a vector of ScreenFileSpace, one per slide. Passing the packed bytes themselves, or a bool, would make this file repack every time the meter redraws, which is what the list's cache exists to avoid. For each bitmap slide, the new UseOf copies packedEnd onto a by-value copy of the slide, so BootScript sees what the loader will name. It adds that file's sectors. When AnyPacked is true, it adds one file and SectorsFor(UnpackRoutine().size()). Teletext slides skip their entry, so a default ScreenFileSpace is fine for them. The old single-argument UseOf stays, and builds unpacked spaces (full screen sectors, packedEnd 0) so existing callers count exactly as before. A mismatched vector length is a caller bug, so I throw std::invalid_argument rather than read past the end. That needs the stdexcept include.

I also need SlideshowFileSectors and SlideshowFileCount overloads taking the files. The list's SectorsUsed and MoreThatFit already pass Files() into SlideshowSectors and MorePicturesThatFit. Those and the header declarations still need a look so they route the files through UseOf, including the "whether the first count pictures fit" path. There, the slice of files has to match the slice of slides.

Tests should pin down four things. First, with all-unpacked spaces, the new overloads agree with the old ones. Second, with packed spaces, the count gains exactly one file for the routine, and the sectors fall by the saved screen sectors less the routine's sectors. Third, a vector of the wrong length throws. Fourth, the list's sector count matches the catalogue of a disc actually saved with compression. It's probably worth checking against a screen that fails to pack, which the list counts at full size with packedEnd 0. AnyPacked must then not report it as packed.